The standalone audio host wakes its message-thread timer every 40 ms for the whole life of the program, only to pass on log lines the audio thread may have left. After a device start the audio thread writes at most two lines: the first-callback report and the input 1/2 check. After that the polling does nothing, yet it keeps waking the process while idle. Lines should still reach the log promptly after each device start, and the host should stop polling once those lines have arrived or the device has stopped.

Today the constructor starts the timer at audioLogPollMs and never stops it. timerCallback only calls deliverAudioThreadLog. The audio thread produces lines in exactly two places. The first is the first-callback line, guarded by firstCallbackLogged. The second is the input 1/2 check, guarded by inputCheckArmed, which audioDeviceAboutToStart arms. So whether more lines can come is already fully described by those two atomics: nothing more is expected once firstCallbackLogged is true and inputCheckArmed is false. The polling can therefore have a clear end, and I can expose that condition as audioThreadLinesToCome.

Starting the poll belongs in audioDeviceAboutToStart, right where the input check is armed, and not in the constructor. timerCallback reads the condition first, then delivers, then stops the timer if the condition said nothing was left. For this to lose nothing, the audio thread must write its line before it clears its flag. The first-callback path uses firstCallbackLogged.exchange(true) before logging, which sets the flag first. I will split that into a load, then the log, then the store. In runInputCheck, inputCheckArmed is cleared before the line is formatted, so the clear moves after logFromAudioThread. With that order, a callback that sees "no more" knows both lines are already in the slots, and the delivery that follows picks them up.

There is one race to handle. A new device start can happen between reading the condition and calling stopTimer, and that stop would cancel the restart. So after stopping, I check the condition again and restart the timer if lines are expected once more. I also need to confirm that audioDeviceAboutToStart resets firstCallbackLogged to false. It probably does, but I still need to look.

Two cases would otherwise keep the timer alive forever. First, a device with fewer than two inputs, or a null inputs array, never finishes the check. runInputCheck today just returns and leaves it armed. It should disarm there, because no line will ever come. Null pointers for channel 0 or 1 I leave armed, since later blocks may still carry them. In that case the poll runs until the device stops. Second, a device that stops before its lines came writes nothing more. So audioDeviceStopped sets firstCallbackLogged and clears inputCheckArmed, and the next tick then delivers whatever is left and stops. Since no callbacks follow a stop, marking the first callback as done there does no harm.

For tests, the header gets isCollectingAudioThreadLines, which just reports isTimerRunning. A test should check several things. After a device start, collection is on. With two inputs, it stays on through the first callback and turns off only after the input-check window has passed and a timer tick has run, with both lines delivered to onLog. With one input, it turns off after the first-callback line. A stop before any callback turns it off without leaving lines behind. A restart after the poll ended turns it on again. A tick that runs before the first callback must not end the poll.

Line delivery itself is unchanged: deliverAudioThreadLog and the slot mechanism are left as they are, and the constant keeps its 40 ms value. Its comment should say that the poll only runs while lines may come.